When the desktop cannot open a link or folder, the failure is shown the same way a damaged store is, as a modal message box over the main window. If this happens during a phone call, that box sits over the call panel and takes the click the user meant for the hang-up button. During a call, link troubles should still be told, but without blocking the window, taking the keyboard, or covering the call's controls.

Today OnInitDialog registers a listener with ListenForDesktopOpenFailure that posts kMsgStoreTrouble with a text payload. So a failed link or folder goes through OnStoreTrouble, which shows the modal box and then puts focus back in the sign-in form if the user is not logged in. That is fine outside a call. During a call, a modal box over the window catches the click on the hang-up button, so the user cannot end the call until they dismiss a note about a link.

I'll give link failures their own message, kMsgLinkTrouble, so they stop sharing the store path. Its handler, OnLinkTrouble, checks gSNPhone and CallUnderWay(). With no phone, or no call under way, it falls back to OnStoreTrouble, so behaviour outside calls does not change. During a call it asks UIMsgbox for a modeless note: one OK button, shown without activation, and moved aside from the main window's rect when its usual place would cover it. I could have reused the modal box's machinery with some flag, but a modal box always waits for an answer and becomes the current box. The note needs neither, so it gets its own constructor and a ShowNote factory. I also updated the listener's comment, since chat links now go through it too.

The main window owns the note in m_linkNote. A second failure replaces it, which destroys the earlier note, so only the last trouble stays up. The destructor resets it explicitly, before m_detect. Tests should pin down three things: a failure with no call still reaches the modal path; a failure during a call leaves the main window active and puts the note clear of the window rect; and a second failure replaces the first note.